The motion-detection web interface cannot yet serve several requests the client sends. There is no way to save the basic motion settings alone, or to save them together with the schedule. There is no way to save the remaining action options, or to apply one channel's motion configuration to a batch of other channels. PTZ actions for events cannot be created, read, updated or deleted at all. These endpoints need to work so that motion setup and copying across channels can be done from the web page.

The header currently declares only the motion get/set handlers, on_set_move_action, and the map and schedule handlers. The routing table now wants new paths 6112–6114 and 6119 for motion, and 6160–6164 for PTZ parameters, so each needs a declaration here. I am also exposing save_motion_dialog_data. The batch or combined handlers can then save the action dialog embedded in a larger request without writing a response themselves. It returns a change count, or -1 on a failed write, and does nothing for a chnid outside 0..63. That way the caller decides on the single reply. It reuses the same save_motion_actions path that on_set_move_action now uses, with the dialog flag on, so HTTP notification and the PTZ list are included.

For copying, I declare cgi_send_copy_log (3509 with a split 64-bit mask), video_send_motion_copy (3251, 1410, 3212, and 3252 only when enable_ms is 1), and copy_motion_setting. copy_motion_setting copies the given record, the schedules and the action lists to every masked channel except the source. I pass the record in as given rather than rereading it, so the batch handler can apply the request first. Tests should check these things. An unstored source schedule deletes the target records. The source channel is skipped. 3252 is absent when enable_ms is not 1. An invalid dialog chnid returns 0.